In full screen with flipping enabled, the game crashes a few seconds in on a display that has no video memory, such as Wine's GDI renderer. On that setup the flip chain sits in system memory, and flipping it faults inside the system's own copy to the window. Copying each frame onto the primary surface works on the same display. Full screen should keep running on such displays, with the cursor still drawn, and it should report in the debug log that frames are copied rather than flipped. Flipping should stay as it is on displays with video memory.

Today in full screen with mOptions.flip set, Init creates the primary with a secondary back buffer. Redraw then takes the branch that draws into mSecondarySurface, draws the cursor there and calls Flip with DDFLIP_WAIT. On a display without video memory this is the path that faults a few seconds in. The windowed case and the non-flip full-screen case both copy into the primary, and those work on the same display. So the fix is to detect the condition once and take a copy path instead.

The detection belongs in Init, right after the flip chain is created. I ask the primary for its caps with GetCaps, and if DDSCAPS_SYSTEMMEMORY is set I record it in a new member, mCopyToPrimary, and log a warning. I prefer this to asking users to turn off the flip option, because the condition is a property of the display, and the caps report it directly. The surfaces stay as they are, so nothing else in Init has to be rebuilt. Init already calls FlipToGDISurface when not windowed and flip is off. It should also do that when copying, so the visible surface is the GDI one that the copies land on. Cleanup must reset the flag so a later Init on a different display starts clean.

In Redraw, the flip branch gets an extra condition so it does not run when mCopyToPrimary is set, and a new branch does the copy. It takes the pending cursor position, draws the cursor onto mDrawSurface and blits dest from src onto the primary with DDBLT_WAIT. It then restores the area under the cursor on mDrawSurface, so the next frame's draw buffer is clean. After that it sets mHasOldCursorArea back to true, because the cursor is still visible on the primary. I need to check that DrawCursor and RestoreCursorArea with the false argument behave as they do on the windowed path, and that dest and src are set up before this branch.

A test should run full screen with flip on against a system-memory primary. It should confirm that frames are blitted rather than flipped, that the cursor shows without leaving trails, that the run goes past the point where it used to fault, and that the warning is logged. On a display with video memory the flip path must stay unchanged.